In the simulated demo, each HID report reaches a device the moment it is written, so firmware uploads finish almost at once. Progress and several devices upgrading in parallel look nothing like a real bus. Writes should instead be paced the way a full-speed USB device takes them.

Today plugSimulatedDevices sets up the sim world with only a re-enumeration delay. Nothing else limits HID writes, so a stream of data reports completes at once. The progress counter jumps straight to the end, and two devices flashing side by side tell the viewer nothing. The sim world is gaining a bus-wide frame length, so the demo only has to switch it on. I'll add a kUsbFrame constant of 1 ms, one report per frame as on a full-speed device, and call setHidFrameLength with it right after setReenumerationDelay. I could instead slow the demo with sleeps in the upload loop, but that would pace the host rather than the bus and would not scale per device.

A few things still need a look. A write that is waiting for its frame must still fail promptly when a device is unplugged mid-upload, which the demo does on replenished lines. The world-level tests should confirm that each device gets at least one frame per report and loses none to another device's frames.